When a VOI file is read only partly, the recorded fault is a bare string with no file path, and it is set only if nothing else was recorded first. VOI read faults should carry the file name and report a truncated header consistently with the other formats.

Today VOI::read marks the version as absent with a literal -1, scans the header up to NrOfVOIs:, and if that key never appears it writes "NrOfVOIs: is missing" into readFault, but only when readFault is still empty. The fault never names the file, so a caller juggling several VOIs cannot tell which one failed. The ROI, TAL, SDM and TRF readers are moving to a structured fault with a path field, a shared helper for noting partial reads, and an absentFileVersion constant. VOI should follow the same pattern rather than keep its own string handling.

So I set readFault.path to fileName before scanning, replace -1 with the shared constant, and let notePartlyRead decide how the missing-key note combines with any fault scanFields already recorded. I still need to check that helper's semantics. The missing-header path still returns early, before readVoxelEntries runs. A test should check that a VOI without NrOfVOIs: yields a fault whose path is the file name and whose message mentions the missing key.